The command-line tool still prints its own lines in English: the app description, parse errors, the failure to change into the -C directory, and running out of memory. The rest of the program speaks Korean, so this front end should too. A -C value with characters that have no CP949 form should be refused up front with a clear message, not fail midway.

Today main builds the CLI::App with an English description. It hands parse errors straight to app.exit(e), which prints CLI11's English text. When SetCurrentDirectory fails or a std::bad_alloc escapes a command, it writes English lines straight to std::cerr. The command files are moving to Korean help texts and shared helpers, so main should use the same ones. Say adds the "ostravion-cli: " prefix. ExitOnParseError keeps help and version on status 0 and turns everything else into one Korean line with status 2. I go through that helper and not app.exit directly, because CLI11's own messages are English and can't be localized in place.

The -C value reaches FromUtf8 and then SetCurrentDirectory. A character with no CP949 form would probably be lost or replaced there, giving a confusing "cannot change" message or a move to the wrong folder. So after the Context exists, I check global.dir with GivenValuesFit and return 2, the same status as the directory failure. The check has to follow the Context because it needs the codec and messages. An empty dir should still pass straight through. Tests should pin down: help exits 0; an unknown option gives the Korean line and exits 2; a -C containing a non-CP949 character exits 2 without changing directory; a missing directory prints the Korean line with the shown path.